The property-map sharing table always has one fixed size, however big the input is. Small files pay for slots they never fill, and large files would do better with a table sized to them. The table should take any requested slot count, zero or huge included, and still keep, share and return maps correctly, with no entity ever handed another element's map.

Today velmox_core::PropertyMaps is built at a single size, kSlots. The DGN mapper also keeps its own small shell-map cache of two-way sets, kShellSets of them. I want PropertyMaps to take a slot count in its constructor, rounded and bounded internally, so that Mapper::fit_tables can size it from the input's byte count at one slot per 128 bytes. The clamp of bytes/128 to SIZE_MAX keeps the conversion to size_t from overflowing. Sizing the existing table beats adding another cache layer. The shell path also needs a way to ask for an owned map, which is probably what the new own_map argument is for.

The edge cases are the requested sizes: 0, 1, an ordinary value, a value past kSlots, and SIZE_MAX. Each must still work. The test keeps a map and then floods the table with 3·kSlots distinct maps. Every one of those must carry its own level_id, so a colliding slot never returns stale content. At the end a fresh equal list must still share the kept block and compare equal to it. On the mapper side, a test should check that thousands of distinct elements, revisited in scattered order, each get the same map a fresh mapper would give them.